The voice list in the speech window is hard to navigate. After the entry for the locale's voice, the remaining voices are not in alphabetical order. Some names may carry stray leading or trailing whitespace. Typing the first letters of a name does not reliably jump to the matching voice. The list should be sorted by name in a case-insensitive, locale-aware way. Type-to-select should then land on the right voice, and that voice should become the one used for reading.

The existing test checks that ListboxVoices mirrors NSSpeechSynthesizerMBS's voices and starts with no selection. It also compares each row's text against attributesForVoice(availableVoice(row)).Name(), so rows and voice indices line up one to one. If I sort the display list, that one-to-one mapping has to hold through the sort. I plan to sort the underlying voice list so that availableVoice(row) still matches row. A side table on the widget would be the alternative, but it makes reading().chooseVoice() depend on a second mapping. I will check how the synthesizer wrapper enumerates voices before deciding where the sort goes. Row 0 stays as the locale's voice, and only the entries after it are sorted. Names get trimmed so that whitespace cannot break the ordering or prefix matching.

The new test should collect every row after the first and check that the order matches QCollator for the system locale, case-insensitive, using a stable sort. It should also check that each name is already trimmed. It then types "germ" into the focused list, expects the current item to start with "German", and expects chooseVoice() to equal availableVoice(currentRow()). This probably assumes a German voice is installed on the test machine.